When a list of symmetry operators is split into point operators and centering vectors, each rotation is stood for by whichever operator comes first. If a translated copy (say, an inversion with a centering shift) precedes the plain operator, the translated one is kept. The operator without translation should stand for its rotation when the list has one, so the point operators come out in their plain form.

Today `split_centering` wraps every operator itself. It sends pure translations to `centering`, skipping duplicates, and keeps the first operator met for each rotation. Afterwards it inserts the identity at the front of `ops` and rotates the zero vector to the front of `centering`. Because the first-met rule ignores translations, the representative depends on input order. I will seed `ops` with the identity and look up any earlier operator with the same rotation. A new rotation is appended. Otherwise a pure translation goes to `centering`, and an operator with a zero translation overwrites the translation of the one kept. Wrapping moves to the callers, which probably already hold wrapped operators. That still needs a look, and the test must wrap its list.

The zero vector is now swapped to the front, or inserted when missing, rather than rotated there. So the order of the other centering vectors may change, and the duplicate check on centering goes. The test should assert that `ops[1]` is `kInv` even though a translated inversion comes first, along with the existing checks on the counts, the first centering vectors and closure.